Every session benchmark program repeats the same setup and teardown in its main. Each one forces the offscreen platform when none is set, creates a QApplication, sends QSettings and XDG config into a temporary directory, and initialises and shuts down Google Benchmark. The copies can drift apart, and a new benchmark has to copy them again. I want that shared boilerplate in one place. Each benchmark's main should then only set up its own fixtures, run the benchmarks, and print its reports.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QTemporaryDir and a QApplication. It points QSettings' user-scope INI path and XDG_CONFIG_HOME at the dir's "config" path and calls benchmark::Initialize. It then builds RawPair, FloorPair and TaskSide in a scope with the globals set around RunSpecifiedBenchmarks, prints BenchRatio reports, calls Shutdown, and returns 0. Another benchmark main has the same sequence around a single Task, so the shared helper I'm putting in sessionbenchmain.h should take argc, argv and a callable holding only the per-benchmark part. It also returns the exit code, so the callers just return it.

Order matters. The platform variable has to be set before QApplication exists. The settings path has to be redirected before any fixture reads settings. Initialize must run before the callable and Shutdown after it. The temporary dir has to outlive everything. The fixtures stay in an inner scope inside the lambda, so their destructors run before the reports print and before the helper tears Qt down. Anything that has to happen before QApplication stays in the caller, like the other program's keepHeapForFrames call. The QSettings and QTemporaryDir includes go from here. I should check the build adds the helper to each benchmark target. A quick check should confirm that the benchmarks still run offscreen, that their config lands in the temporary dir, and that the reports still print.